A web run today fetches its pages strictly one after another. Each page is downloaded only when the walk reaches it, and that download goes straight through the HTTP client with the run's request settings. Templets that scrape many pages cannot tell the run to fetch pages differently, for example to get upcoming pages ahead of time, and a single run cannot be told to use fetching options other than the templet's stored ones. Web runs should honour fetching options stored with the templet, and a run should be able to override them. When nothing is set, behaviour must stay exactly as it is now.

Right now ReadWebPages applies the login, builds a WebPageVisitor and walks the source pages. Inside Visit, the page text always comes from http_.GetText(url, requests_), called right when the page is visited. Nothing knows which pages are coming next, and there is no place where fetching options from the templet's store or from the caller could take effect. Per-visit fetching is simply fixed into the visitor.

My plan is to give the visitor an optional PageFetcher. If the fetcher is null, Visit falls back to the current GetText call, so the default path stays the same. If it is set, Visit calls fetcher_->Fetch(url, ahead). The visitor picks up the pages ahead by overriding the Upcoming hook and keeping a pointer to the PagesAhead. If Upcoming was never called, it passes an empty PagesAhead. The pointer idea assumes the walker keeps that object alive across the visits, and I still need to check WalkSourcePages to confirm that. The existing catch of HttpError should still cover failures that come through the fetcher, but that depends on Fetch throwing the same error type. I need to verify that too.

The options come from two layers. The first is the templet's stored settings, read with ReadOptions(ctx.store, templet.ID) and turned into fetch options with FetchOptionsOf. The second is a new RunContext field, fetch, of type FetchOverrides, which is applied over the stored settings. I build the fetcher only when the merged options differ from a default FetchOptions{}. That keeps the plain one-page-at-a-time path free of any new machinery, and it's better than always going through a fetcher set to trivial options. For this to work, FetchOptions needs an equality comparison. The fetcher lives in a std::optional local, so it outlives the walk, and it gets http, requests and the host. The host matters so Stop can still cut transfers short.

Tests should cover three things. First, default options leave the fetch path identical, with one GetText per visit. Second, stored non-default options cause pages to go through the fetcher. Third, a run override beats the stored options, both when it turns fetching on and when it turns it off. A failing fetch should still produce the failed-loading text, and the StopEnabled early return should still happen before any fetch.